The windows hosted by the main window, such as the database window and the Spectra output, include the main window's whole header. They call TKIVO4MF directly and wire themselves to its Qt signals by member pointer. Any change to the main window therefore ripples into every hosted unit. None of these units can be built or tested against anything but the real main window. The hosted windows should reach the main window only through small host interfaces, so they can be compiled and tested without it. The quick-start wizard's registration should also stop living as file-level state in the main window's source.

Today the hosted units hold a TKIVO4MF& and do things like QObject::connect(&main, &TKIVO4MF::radioWindowsChanged, …). They also name TKIVO4MF::slotRadio1 for tool slots. Because of that they need k4_main.h, which pulls in cat_common.h for TRadioCommandState and IsRemoteRadioName. Most of the coupling comes from the signal connections. A connection by member pointer requires the concrete class type, so even a unit that only wants "tell me when the radios change" has to see the full main window.

My plan is for TKIVO4MF to also derive from kivo::shell::TMainHost, declared in shell/host/main_host.h. The hosted units then take that interface, or one of its narrower parts such as TRadioRouting or TToolWindows. For the signals I'll add when… methods: whenClockTicked, whenUtcMinuteChanged, whenRadioWindowsChanged, whenOnlineChecked, whenRadioFrequencyChanged, whenDatabaseAudioChanged and whenMapPlacePicked. Each takes a context QObject and a std::function and returns the QMetaObject::Connection from connecting this to the matching signal. Keeping the context argument matters. When the context object, for example the database window or the output, is destroyed, Qt still drops the connection, so behaviour matches the old connect calls. Returning the Connection lets callers disconnect if they want. I considered exposing a QObject* and letting callers connect by string signals. I decided against it because it loses type checking. Templated helpers would not work either, since they can't be virtual across an interface.

Construction needs something to own output objects, such as new TSpectraOutput(&main.frame()), so the host exposes its frame as a QMainWindow. TRadioCommandState moves into its own header, k4_radio_command_state.h, and the tool slot enum moves to TToolWindows. The quick-start wizard is kept in the file-scope g_quickStart today. It moves behind SetQuickStartWizard and QuickStartWizard in the shell. setQuickStart and RunQuickStart keep their contract: RunQuickStart still returns false when no wizard is registered, presets latitude, longitude, name and e-mail from config_, and applies the answers.

The constructor also registers the window by calling setCurrent(this), next to g_mainWindow. The destructor clears it only if current() is still this. That guard matters if a second main window is ever constructed, for example in tests, so an older window's teardown doesn't wipe a newer registration. Because instance() stays backed by g_mainWindow, callers of instance() are unaffected. I still need to look over every other user of the removed TKIVO4MF enum names and of IsRemoteRadioName, and switch them to the new headers.

Tests should build a database window and a Spectra output against a fake TMainHost, with no TKIVO4MF. They should pin down four things. Firing each when… handler reaches the context's callback. Destroying the context drops the connection. RunQuickStart returns false with no wizard and otherwise passes the config-based preset to it. After a main window is destroyed, current() is null only if that window was current.